When the agent package download breaks partway, because the link drops, the transfer times out, or the host stops or restarts, everything fetched so far is thrown away. The next attempt, or the next start, fetches the whole package from byte zero. On slow or flaky links a large package may never finish. A broken download should keep what it already has and fetch only the rest, both on a retry within the same run and after the host restarts. If the server's package has changed in the meantime, the download should start over cleanly. Users should also be able to see how far the download has come.

Today each attempt goes through openPartFile. It removes whatever sits at packagePath plus ".tmp" and creates a new QFile with NewOnly. When the transfer fails, onPackageTransferred calls discardPartFile. So a retry after a broken transfer, and any restart of the host, begins again from nothing. The downloader already makes up to three attempts, with pauses of 0, 2 and 4 s, and logs in again and asks for a fresh signed URL each time. That flow can stay as it is. Only the bytes need to survive the failure.

I want a small part-file type that owns the ".tmp" file plus a sidecar recording how far the file got, the total size and a validator. AgentDownloader then holds it in a unique_ptr instead of a raw QFile. PackageTransfer gets a Range header from the saved offset and an If-Range header with the validator. If the package has changed, the server then sends the whole thing with a 200 rather than a mismatched 206. The downloader must accept 206 as well as 200. A 416, or a part the transfer rejects, means the part should be dropped and the download started over. I record that in m_startedOver so it happens only once per download and cannot loop. The signed URL goes into m_packageUrl. I also split startTransfer out of download so the transfer start sits in one place.

There are a few edge cases. The destructor has to keep the part when the handler releases the downloader midway, and it has to delete m_transfer first, because the transfer's thread writes into that file. The old open logic refused to follow a link planted at the path, and the part type should probably keep that care. A static hasResumablePart, which checks for the ".tmp.resume" sidecar, lets the handler tell at the next start that a broken-off download is waiting. I also add an InstallProgress pointer so the handler can report the Downloading phase and how many bytes have arrived.

Tests should pin down three things. A broken transfer followed by a retry requests only the rest, with the right Range offset, and produces a whole, correct package. A 200 answer to a ranged request replaces the part instead of appending to it. A 416 leads to one clean restart and no loop.